The console test fixture builds the model and the three windows by hand. That is not how the application wires them. Main now has to put together the furnace, the port dialog, the reactions and the simulator as well, so tests on a hand-built console would pass even when the real start-up wiring is broken. Tests should run against the console exactly as main builds it, on a fresh program folder, with scripted dialogs and a counting sound. The furnace search must not start unless a test asks for it.

Today the fixture owns a ConsoleModel built from the fake clock and the temp folder. Its start() does a make_unique of ConsoleWindows from the model, the dialogs and the sound. The windows' constructor now also wants the furnace session and the reactions. Rebuilding all of that in the fixture would copy the composition code, and the copy could drift from main. So I let the composition object own everything. I construct it from clock, folder, dialogs and sound. The fixture keeps a reference to its model and a plain pointer to its windows.

Member order matters. The folder, clock, dialogs and sound must be declared before the composition, and the model reference must come after it. start() calls only createWindows(), not the composition's full start, so no test searches for the furnace or runs the simulator by accident. A test that wants the search calls startFurnace itself. A furnace() accessor hands out the Furnace inside the session. writeSetting still writes through model.consoleParameters before start(), which now works through the reference. The composition's destructor runs shutdown, so each test's teardown probably exercises that path as well. Existing tests that used windows-> should keep working through the pointer. The memory include goes away, and the composition header comes in.